The "Sizes" paragraph in this file's header comment has a first line that runs well past the width every other comment line keeps. It should be rewrapped to the usual width without changing its meaning, so the file reads cleanly and matches its neighbours.

The header paragraph explains how sizes work. Real sizes and sums saturate at kSize48Max (Size48). The occupied size is the st_blocks × 512 allocation when a file is compressed (0x800) or sparse (0x200, allocation below size). Otherwise the size is rounded up to whole clusters. An unreported allocation counts as neither flag, and a cluster size of 0 leaves the size as it is. The saturation clause was probably added onto the first line without reflowing, so that line is far longer than the rest while the following lines keep the old breaks. I will reflow the whole paragraph instead of splitting only the long line, because splitting alone would leave a stubby line and uneven breaks. The wording stays exactly the same, including "kSize48Max (Size48)", the flag values and the cluster-size-0 rule.

The companion header's "Sizes" paragraph gets the same reflow. There the hard-link sentence also changes: whether a folder adds a linked file's sizes now comes from the tree's HardLinkTable. The paragraph in this file says nothing about hard links, so no wording change is needed here. Still, the rest of this file's header probably deserves a look for any "counted where first met" phrasing that would now be out of date. This is a comment-only change, so behaviour does not move and no test applies beyond checking that the file still builds.